IT departments want to point the installer at their own package location, such as a school share mounted at /Volumes/Skole, through their managed settings. Today the search only looks beside the app, on mounted volumes and in the managed folder. IT's PackageFolder setting should be searched first. It should accept a folder that holds Fjelltavlaren-pakke or that is one itself. It must be held to the same checks as every other place, and the log should explain any refusal.

Right now packagePlaces builds its list in a fixed order: the Fjelltavlaren-pakke folder beside the app (when programPath is non-empty), then volumes under volumesDir that this user or the system mounted, then managedDir. IT has no say in that order. The IT settings of the run, through runtime::itSettingsOfThisRun(), probably carry an optional packageFolder. I'll add an itFolder parameter that defaults to that value, so existing callers pick it up without changes while tests can pass their own folder. When it is set, its places go first. Inside it, Fjelltavlaren-pakke is tried before the folder itself, because IT may name either the share or the package folder. A missing inner folder is fine and stays quiet. A missing outer folder gets logged.

The checks have to match the rest of the search. A folder that is a link, not a directory, owned by a user other than us or root, or on a volume another user mounted is refused, and a line in the texts goes to the run log. Because IT's folder may also be a volume or the managed folder, I'll deduplicate the final list and keep the first occurrence. Tests should go through a table covering the share, a folder that is itself the package, a link, a link inside, a missing path, a file and, as root, another owner. Each row checks both the places returned and the exact log line. A final test confirms IT's package wins over the one beside the app.